The test portTheUserMayNotOpenNamesItsGroup always launches its child recorder through a private mount namespace, so that it can mount a fresh /run/lock and avoid stale serial-port locks left by other tests. On systems where creating a mount namespace is not allowed, such as unprivileged containers or restricted CI runners, the test cannot run at all. It should still run there, using the system's own lock folder, and keep its own lock folder wherever the system permits one.

Right now the test starts the child as `unshare --mount --propagation private sh -c "mount -t tmpfs ... /run/lock; exec setpriv --reuid=65534 --regid=65534 --clear-groups \"$@\""`, followed by the recorder binary with `--recorder-child port`. If unshare itself is refused, nothing runs, and the test fails for a reason unrelated to what it checks. There is a second weakness: the mount and setpriv are joined with `;`, so if the mount fails inside a namespace that did get created, the child still goes ahead with whatever /run/lock happens to be there. That hides the failure.

I'll probe first by running `unshare` with the same mount options and plain `true` through QProcess::execute. If it exits with 0, I keep the namespace route. Otherwise I start setpriv directly with the same uid, gid, cleared groups and child arguments. I'll build the setpriv arguments once, as a list, and reuse it in both branches: in the unshare branch it goes after the `sh` placeholder as `$@`. That way the two paths can't drift apart, and the shell script shrinks to `exec setpriv "$@"`. I'll also change `;` to `&&`, so a failed tmpfs mount stops the child instead of quietly continuing. I'd rather probe than parse unshare's error output after the fact, because the probe keeps the real child start a single, simple call.

The fallback path shares /run/lock with the rest of the system, so a stale lock could still interfere there. The comment should say the private folder is used only where the system allows it. What the test should pin down is the same in both paths: the child, running as uid/gid 65534 with no supplementary groups, opens the COM3 symlink and reports the port's group. The surrounding assertions stay unchanged.